When the programmer fails and the tool asks whether to retry, only an explicit Y should start another attempt. Any other answer, not just "n", should end the run as a failure without reopening the port, so a stray key never triggers an unwanted reflash.

The end-to-end test covers both paths of the retry prompt. Answering Y reruns the programmer with the same command line, "+mpvr -cCOM3 K210xt.TXT port=free". Answering "n" after "c" ends the run with the failure text and exit status 1. The current prompt probably checks for "n" as the decline answer. That leaves other input, such as "q", unclear: it might re-prompt or might even count as a yes. I want the rule to be the plain one: Y retries and everything else declines. That is safer than listing the decline answers.

I'll make the prompt test for Y (probably also lowercase y) and treat any other input as a decline. The test should then use a non-"n" answer, "q", and still expect the same output, banner through the programmer's output and the failure message, with exit status 1. It should still remove bsl.log first, so that any programmer rerun would be detectable. Empty input and end of input should also count as a decline. These still need a check, but a separate test isn't required.